When the command-line tool reports an error, text from outside the program goes to the terminal exactly as it came: engine messages, names and values from files, and what the user typed. That text can contain control characters, terminal escape sequences, characters that reorder the text around them, bytes that are not UTF-8, or line breaks that split one message over several lines. A bad file can then garble the terminal or hide what went wrong. Each error should print on one line, with valid UTF-8 unchanged and every unprintable or misleading character shown in escaped form.

Today the text helpers can count UTF-8 characters and convert to Windows-1252, but nothing prepares outside text for display. The CLI's main writes e.text(), e.what() and even argv[1] straight to stderr. SQLite messages and other text pulled from files may contain newlines, ESC, C1 controls or U+202E, and all of that reaches the terminal as it is. I would rather escape than strip: a dropped byte hides the fault, while "\x1b" or "\u202e" shows it.

I will add printableText, which walks the string with nextCodePoint. A code point is accepted only if decoding succeeds, it is at most 0x10FFFF, it is not a surrogate, and it used the shortest encoding, since over-long forms are not UTF-8. Anything invalid is escaped one byte at a time as "\x" plus two lowercase hex digits, and the walk starts again at the next byte, so one bad byte does not swallow the valid text after it. C0 controls and DEL get the same "\x" form. C1 controls and the reordering marks (U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F, U+061C) become "\u" plus four hex digits. Everything else is copied unchanged. oneLine runs first on the raw text: it drops the blanks before a line break, folds a run of CR, LF and blanks into one space, turns tabs into spaces and trims trailing blanks, then hands the result to printableText. Doing the folding first keeps line breaks from turning into "\x0a".

Both helpers go in the header, and the callers need updating: the error output in main, the unknown-command message, the --pretest-id messages, SQLite's e.what() in the database rethrow, and probably the lock-holder name. Tests should pin down ESC, U+202E, U+0085, an over-long C0 80, a lone surrogate, a sequence cut off at the end, accented text passing through unchanged, and CRLF runs with blanks and a trailing newline.